Starting and ending a session on the floor currently relies on figures the UI works out for itself. To start fixed-time play, the UI sends the scheduled end, computed on its own clock. To end a session, it sends the minutes played and an already parsed amount. A UI clock that is off, or a stale dialog, can therefore put wrong times and durations into the records.

The core should own these figures. Fixed time should follow from the chosen tariff on the core's clock, and the minutes played should be taken at the moment the session ends. The amount should arrive as the user typed it, and the core should validate it.

Today `floor.startSession` accepts a nullable `scheduledEndAt` string next to `tariffId` and `isUnlimited`, and copies all of them into `StartRequest`. `floor.endSession` requires an integer `durationMinutes` and a numeric `amount`, and copies both into `EndRequest` as they are. The core trusts whatever end time, duration and amount the client computed. The client's clock, and the moment it rendered the dialog, decide what gets recorded, so the session rows can disagree with the core's own clock.

I want the client to send only what the user chose. Starting takes a table, a tariff or unlimited play, and a note. The controller or the domain operation derives the scheduled end from the tariff's duration and the current time. Ending takes the session, table, payment method, note and the amount text. The operation computes the minutes played from the session start and its own clock. I am dropping `scheduledEndAt` and `durationMinutes` from the command schemas entirely instead of keeping them as optional overrides. An override would leave two sources of truth, and every caller would still have to be checked for which one wins.

For the amount I am following the shape `floor.saveTariffEdit` already uses, where minutes and price arrive as strings exactly as typed and the core parses them. `EndRequest` gets a text field in place of the parsed `amount`, and the command requires `amount` as a string. The controller will probably need to reject empty or non-numeric input with a clear error instead of the schema layer refusing a number-typed field. That parsing still needs writing and checking in the controller's end path.

There are edge cases on the start side. Fixed time without any tariff, a tariff id that no longer exists, and a tariff with a zero duration must all fail. The table must stay idle in each case, so the check has to come before any write. Unlimited play may still carry a tariff for the running estimate, so `tariffId` stays nullable. On the end side, the minutes now come from the core's clock. The end dialog's displayed minutes drift while it is open, so the controller probably needs to recompute clock-based figures periodically and only publish a snapshot when something actually changed.

Beyond this file, `StartRequest` and `EndRequest` in the controller header lose their time fields, and `EndRequest` gains the amount text. The domain request and payment structs lose the caller-supplied duration, and the UI dialogs must stop sending the removed arguments. The test fixture's start helper should pick a tariff of the wanted length when fixed minutes are asked for. Its `pay` helper should no longer take minutes. Since I am touching this file, I will also let the formatter rewrap it to the wider line length the other changed files use. None of that rewrapping alters behaviour.

Tests should pin three things. First, a fixed start with no tariff, an unknown tariff, or a zero-length tariff returns the matching error and leaves the table idle. Second, a valid fixed start gets its scheduled end from the tariff on the core's clock. Third, ending a session writes a single income record, with the duration taken from the core's clock rather than from the caller.